The test for a refused work folder starts a conversion of the same file listed twice. That does not show that the error is reported once across different files, or that every failed file is named in the final message. The test should use two distinct inputs so each file's handling is checked on its own.

Today refusedWorkFolderIsReportedOnce points TEMP at a missing folder, writes instructions for fine.avi, and opens a Window with that path twice. It then checks that there is one error with the expected ErrorTexts::Where location, that the "could not read bitrate" message lists the source twice, and that nothing is left in the base folder. Because both entries are the same path, the test cannot tell whether the message names each file correctly or just repeats the first one. A duplicate path may also behave differently from two separate files, for example if inputs are deduplicated or keyed by path, though I would still need to check that.

I'll add a second file, second.avi, and give it the same WriteInstructions as the first: report(600) and encode-write=1, so it fails for the same reason. Then I'll pass both paths to Window and expect the message to list source and then second, in that order. The single-error check stays as it is. That check is the real point of the test: the refused folder produces one error even with two different files. The base folder must still be empty afterwards.